The neighbouring-numbers rule runs once for every bet in the scan, and it sits in the hottest loop of the filter. It should do less work per bet. It must reject exactly the same bets as it does today, because faster filtering matters most on large bet sets.

Today ReglaCOLINDANTES builds a bitmask of the bet's numbers by OR-ing bit[] over NUMEROS_APUESTA entries. It then loops a second time, counting how many of those numbers have a neighbour in vecinos[] that is also in the mask, and looks the count up in rechazo. Both loops run for every bet. The loop bounds are a named constant, so the compiler probably does not flatten them as well as it could. I want the six lookups written out so the OR tree and the sum of six comparisons become straight-line code with no loop counter.

This matches how I am rewriting the sibling rules, ReglaSEGUIDOS and ReglaDISTANCIAS. It also matches the branchless update in RecorrerApuestas. Fixing the count at six assumes NUMEROS_APUESTA is 6. That is a real coupling, and I should check it, since the unrolled form silently ignores that constant. cuenta still ranges from 0 to 6, so rechazo's indexing is unchanged. A test should pin down that every bet gets the same verdict as the loop version, including bets with no neighbours and bets where all six are adjacent.